The tool cannot take an e-invoice as input today. The --einvoice option is being added, but the main run path ignores it. It also reads a single input file the same way it reads any other input, which stops at an EOT byte. A PDF e-invoice can contain that byte. Users want --einvoice to work with --encode, and on its own to write out the document it becomes. A PDF file should be read whole, and a file given with --paths should never be taken as a line of text.

At present, single_input opens the files and hands everything to take_input. That input ends at an EOT byte, which is correct for text but cuts off a PDF e-invoice. run_tool builds a const Operation from the mode, json and strict settings alone, and never looks at options.einvoice. So an e-invoice would go straight into zarnex::encode as if it were an XML or JSON document. In a --paths run, run.file_is_line is true for every mode except the two XML encode modes. That means a named e-invoice file could be treated as one line of text, when it needs to be read as a document.

I'll leave Operation itself in charge of the conversion. Once read_einvoices has set it up, its operator() already runs read_einvoice_input before encoding, or writes the result directly for kEInvoice. In run_tool the Operation then can't be const. I'll build the EInvoiceOptions through einvoice_options and report any failure before reading input, the same way run_check does. When --einvoice is given, file_is_line becomes false, so each path is read as a document.

For a single input file, I'll use read_document_file and report its error, but only when --einvoice is given, no literal input is set, and names_file(options.input_path) holds. Stdin and "-" probably still go through take_input, where EOT can still cut the input short. Tests should cover: a PDF containing EOT encoded whole, --einvoice alone writing the document, a --paths run over e-invoice files, and an options error reported before any reading happens.